When a bank sync is cut short, for example by a crash or a lost display, every memory already read from the radio is lost. Today the bank file is written only once, at the end of the run. It should instead hold each memory the sync copies in or clears as soon as that happens. A file that cannot be written should stop the sync.

Right now syncBank walks memories 1..99 and only changes the in-memory rows. It calls writeBankFile once, after the loop. If the program closes normally, the loop stops at its next step and the final write still saves what was read. An abrupt end that leaves no time for that write throws everything away. Delete Block already saves at once, and the sync should behave the same way. So for the ClearDatabase and CopyToDatabase actions I write the bank file right after the row is updated, passing content.read, so untouched memories keep their original bytes. If a write fails, I set outcome to SaveFailed with the error and break out of the loop. Continuing to talk to the radio while the file is stuck would only widen the gap between the two.

The final write must not overwrite that SaveFailed outcome or its error. It is skipped when the outcome is already SaveFailed. DeleteOnRadio and None leave the file as it is, so they need no save. The header comment in this file has to describe the immediate saves and the SaveFailed stop. Tests should check three things. After a copy or clear, the file on disk already holds the row before the next memory is asked for. A failing write stops the run with SaveFailed and the error from the failing write. No further radio exchanges happen after that failure.